Each program's ProcesaOpcion repeats the same long if/else chain for every option. Each branch matches the long or short name, bumps n_opt, checks for a missing or bad value and prints an error. The code is verbose, easy to get subtly wrong, and the programs drift apart over time. Options should be declared compactly per program, with identical parsing behaviour and messages.

Today every ProcesaOpcion walks its options with EsOpcion. A value option increments n_opt before checking the value, so the walk skips the value whether or not it is accepted. A missing value, or an integer parsed to 0 by LeeEntero or LeeEntero8, returns FallaOpcion with a program-specific message. A real from LeeReal is refused unless it is above 0. Flags set an int to 1, and anything unmatched prints "Parsing error: Parameter %s unknown". The structure is the same in every program; only the names, targets and messages differ. I am making it data: a per-program static table of entries plus one shared routine that applies the first matching entry. FallaOpcion then has no callers and goes away.

The shared routine has to keep the quirks. It increments n_opt before validation. Integer validation stores first and then tests for 0. For reals, the routine needs a choice between not-above-zero and non-zero. Every real so far is positive-only, so NaN and negatives stay refused. Other callers of FallaOpcion still need a look. Tests should check the following. Each message is printed only on a missing or refused value. n_opt advances for value options even on failure. A flag does not consume a value. Unknown options still print the same text.